Across the test suites, every place that needs a stage's console output repeats the same stdout capture, flush and retrieve steps by hand. Some copies skip the flush, so captured text can come out incomplete. I want one consistent way to capture console output in all tests, so they stay short and reliable.

Right now each test that needs a stage's console output starts gtest's CaptureStdout, calls one or more stages such as build_beam, search_fundamental, evaluate_determinant or discretize_barrel, and then calls GetCapturedStdout. Most copies call std::fflush(stdout) first, but a few skip it. The eigen search tests also carry their own private helpers for this. Without the flush, text still sitting in the C stdio buffer could miss the capture or leak into a later one.

I'll put one templated helper in the shared fixture base. It takes any callable, runs it between the capture calls, always flushes, and returns the captured text. A callable, and not a fixed function pointer, lets frequency_of wrap two stages in a lambda, while single stages are passed directly. Then the duplicated blocks and the two private helpers can go. The assertions should read as before: the exact strings such as " j=5…" and "\n diameter error \n", and the "elements" search in ElementCountsBeyondTheStoresAreRefused. That should show the captured text is the same.